When a batch conversion ends with per-file problems, the end-of-batch notice is a single plain message box. That box is a poor fit for a long list of failing files, since each file has its own reason. Users need a summary line plus a scrollable, selectable, copyable list of per-file lines. The test doubles must record this closing report so tests can check what the batch said at its end.

The Prompts interface is gaining a report(owner, summary, details) entry point, and every implementation has to provide it. QtPrompts builds a real dialog for it, and BenchPrompts records it. In FakePrompts today, each Shown entry holds only a kind (Message, Question or Error) and a text. A summary-plus-details report doesn't fit that. I'm adding a Report kind and a details field to Shown. The existing Message, Question and Error appends then get an explicit empty details value so their initializers stay complete. report() records the summary and details and, like message() and askYesNo(), fires onShow. I pass it the summary only, because hooks probably key off the first line.

Tests need two views of this. reports() returns each report as one string: the summary, a blank line, then the details. That matches how BenchPrompts flattens it, so assertions read the same in both doubles. A batch ends with either a plain "Done." message or a report, depending on the outcome. So I'm also adding closings(), which interleaves Message texts and flattened Report texts in the order they were shown. A test can then ask "what did the batch say at the end" without caring which form was used. Questions and errors stay out of closings(). Tests should pin the blank-line separator, the ordering in closings(), and that onShow receives only the summary.